The UI test for removing double bookings no longer fits the code around it. The UI sources are being sorted into subfolders for commands, pages, grid, platform, widgets and windows. Conflicts become structured records with a cell, a class, a lesson text and a rule note, where before they were formatted strings. The main window now exposes its menu actions as named members, so they are no longer looked up by string. This test still uses the old include paths, the old UI command class, string conflicts and string action lookup. It needs to follow the new layout and types and keep checking the same behaviour.

The test sets up two lessons for 张三 in classes A and B at the same period. It fills `ws.session.conflicts` with formatted strings such as "2 1  A：语文  张三", emits `conflictsChanged`, and expects the status list to show two entries. It then finds `ui::OptimiseCommand` as a child of the window, stubs `askOptions`, runs it, and checks several results: the tab switches, one message reports "重课：1 处 → 0 处", the conflicts are cleared, the undo caption is `optimiser::RemoveDoubleBookingsCaption`, and the session is marked modified. A cancelled second trigger must add no message. It triggers the menu entry through `window.action(u"removeDoubleBookings"_s)`.

Across the project, conflicts are now a container of `model::Conflict` with `at`, the class name, `lesson` and a note. Other tests call `.empty()` and `.size()` against `std::size_t`, so it is probably a standard container. I build the two entries with brace initialisation: cells {2, 1} and {3, 1}, classes "A" and "B", lessons "语文  张三" and "数学  张三", and an empty note. The emptiness check changes from `isEmpty()` to `empty()`.

The UI command is renamed to `RemoveDoubleBookingsCommand` under `commands/`, which also frees the name clash with `optimiser/optimisecommand.h`. That is why the bare "optimisecommand.h" include goes. `schedulingstatus.h` moves under `pages/`. The window now returns actions from `buildMenuBar` into `actions_`, so I reach the action through `window.actions().removeDoubleBookings`. The assertions stay as they are: the tab index is 3, one message, the 消除重课 text, and the undo caption. This test should keep showing that the conflict list follows the command and its undo step. It should also still show that cancelling does nothing.